The Sawyer dial's tests can take a point off the sheet and cast the pin's shadow, but they cannot yet say which hour line or date band a point on the sheet belongs to. Because of that, nothing checks that every hour number sits beside its own line and every zodiac sign sits inside its declination band. This matters most in the southern hemisphere, where the sheet is turned and the seasons are swapped. These placements should be checked against an independently worked sun, north and south.

The helper code maps a ground point (east, north) onto the sheet with `aufDemBlatt`. For phi > 0 it takes the axis to point north, and otherwise to point south, turning the sheet a half turn. `schattenAmAbstand` uses that mapping to find where a shadow ray lies at a given distance from the axis. That only goes from ground to sheet. To judge a label I need the opposite direction: take a text centre on the sheet, put it on the ground, and measure how far it is from the shadow ray of a given sun. So I'm adding `aufDemBoden` as the exact inverse of `aufDemBlatt`, with the same hemisphere split. I'm putting `Boden` next to the pair so the convention (up the sheet is west in the north, east in the south) is written down once.

The distance to a ray has to ignore the half line behind the pin. A label on the sun's side would otherwise count as close to an hour line it can't belong to, so that case returns infinity. Declinations come in summer-positive, and `sonneAm` flips their sign in the south, so one date scale can be described for both hemispheres. For the band check I also need the declination whose sunrise or sunset falls at a given hour angle. I take it from the usual horizon condition using |phi|. That formula falls below the winter solstice near the horizon, so I clamp it at -kEps, which is probably the obliquity.

The tests should pin 47.25 N, 33.87 S and 45 S, each time mode and date scale, and screen, page and plot output. A round trip through `aufDemBoden` and `aufDemBlatt` should return the same sheet point in both hemispheres.